The undulator and wiggler windows each keep their own hand-rolled bookkeeping of result fields and prefixed unit labels, built by near-identical local helpers that have already drifted apart in how they store unit labels. The bookkeeping should live in one shared place, so that both windows register, fill and clear their results the same way and new source windows don't copy it again.

Today the undulator header keeps two maps keyed by std::string: outputs_ for result fields by objectName, and units_ for prefixed unit labels keyed by their field's name. The wiggler keeps a single outputs_ map and stores unit labels in it under the unit label's own objectName. Each constructor has a local addOut lambda that makes an output field, sets its minimum width from "-0.000E+000", and records it in the maps. The wiggler also keeps a kResultNames table for clearing fields a refused calculation did not reach. Each source file also defines its own qs helper. I'll replace the maps with a ResultsPanel member from ui/results_panel.h and include ui/texts.h for the string conversion, so the map and string headers and the per-file helpers can go. The other option, a protected helper on the source window base class, would still leave the storage in each window, and the unit-label lookup would stay different between them.

Every lookup, setter and clear call has to move to the panel, including the MagTyp registration. I still need to check how the wiggler code finds unit labels once they are no longer stored by their own name. While I'm in these constructors, I'll route signal hookups through connectAction instead of wrapping each lambda in act by hand. This includes the DBEdit and grid slots that previously skipped act. A test should check that unit prefixes still update per field and that fields are cleared after a refused calculation.